The host's per-file step in zavcat runs a plug-in the caller has already chosen on whatever path it is given. It never checks first whether the path is a regular file this process may read. So missing files, folders and unreadable files go straight to a plug-in, and the user gets no reason. The result also leaves out the property key, file size, modification time and text conversion. What I want: each file is checked first, then given to the plug-in that claims its suffix, and the outcome is one of unreadable with a reason, unclaimed, no metadata, or ok. I also want a way to drive the same calls for timing without keeping anything.

Right now `catalogFile` takes one `Plugin` and a path. It calls `open`, then pulls lines until `getLine` returns null, dropping empty strings and one trailing LF from each. It then walks the property indices, calling `getPropertyKey` only for the calling order, and keeps title and value where the value is non-empty. Finally it calls `close`. Which plug-in runs is decided elsewhere. The file itself is never looked at. Everything is copied into `std::string` unchanged, and the key is thrown away.

The missing pieces belong here, because this is the one place a file meets a plug-in. I'll add a host-side check that uses only `stat` and `faccessat`, so the plug-ins' own opens stay the only opens of the file. A failed `stat` keeps its errno. A path that exists but fails `S_ISREG` gets a private code of -1; errno values are positive, so -1 can't collide. `faccessat` with `R_OK` and `AT_EACCESS` tests the effective ids, which is what the plug-in's open will actually face. I'd rather not open the file myself and close it again, since that would add an open the plug-ins don't make.

Size and mtime come from the same `stat`. The `stat` buffer starts zeroed, so when `stat` fails those fields come out as 0 rather than garbage. Plug-in choice moves in as well: the path goes through `claimSuffix` and `findClaimant`, and no claimant means the file is unclaimed. The result becomes a `FileRecord` with a status. Unreadable carries the reason text. Unclaimed stops before any plug-in call. After a full read, ok means at least one line or property came back, and noMetadata means neither did.

Text handling changes too. The plug-in's buffers are only valid until its next call, so I read them as `string_view` and let the `TextConverter` make the copies. Titles go through `convertTitle`. Each property keeps its integer key plus a name from `propertyName` for the claiming plug-in, so output no longer shows titles only. The path and relative path from the new `FileEntry` are converted too. A blank line of the text arrives as "\n", so it survives as an empty line. Only the empty string that follows a final LF is skipped.

For timing I want the same call sequence without any copying: check, claim, open, drain `getLine`, touch key, title and value for every index, then close. It reports unreadable, unclaimed or ok, and hands the check back to the caller for the reason. That path cannot tell ok from noMetadata, which is fine for timing. The header has to declare the entry type, the check, and both functions. It should include the record, folder and conversion headers and drop the old `Property` and `FileReport`. Callers of `catalogFile` probably need rewriting. `Record.h`, `PropertyKeys.h` and `Suffix.h` need a look to confirm the names I rely on.

Tests should pin down each status. A missing path should give the errno text. A folder should give "not a regular file". A file without read permission should come out unreadable, and since root bypasses permission checks, that case has to run as another user; the test harness's switch to nobody covers that. A path with an unknown suffix should come out unclaimed, a claimed file with nothing to report should be noMetadata, and a normal file should be ok with keys, names and converted values. Blank lines inside a text should be kept, and only the empty string after a final LF dropped. One more case should confirm that size and mtime appear on unreadable records.